The simulated game cannot reproduce two things the real engine does to a plugin. First, the engine garbage-collects classes loaded by blueprint path once nothing uses them, and the next load gives a fresh class object at another address. Second, the game mode can be replaced by a new object after a map or mode change. Today the simulation keeps every blueprint class alive forever at one address and keeps one game mode. So a plugin that caches a class pointer or a game mode pointer is never caught using a stale one. The simulation should model both, and it should flag the game being handed a collected class as a defect.

Right now the game keeps a map from blueprint path to Class*. Each entry is filled once in the constructor, or in MakeCryopodMod, by calling MakeClass or MakeBuffClass. ClassByBlueprint is const and only looks the path up. A class object reached by path therefore lives as long as the game and keeps its address. A plugin that caches the class handle, or a weak pointer to it, never sees it go away. The game mode is also created once and published once through PublishWorld, so a cached game mode pointer is always valid.

To collect a class and load it again, I need to remember how it was made, not only the object. So each path will map to a small record holding the class name, the superclass, an optional furnish callback for anything the class carries besides its name, and the currently loaded class (null once collected). Loading is lazy: if the class is loaded, return it, otherwise MakeClass again and run furnish. The capture actor is the case that needs furnish, because its CaptureDino function has to come back with a reloaded class. So MakeCryopodMod moves that setup into a lambda. The lambda captures the parms size and reaches ClassNamed("Function") through Game::Current. I could have rebuilt each class from scratch at every call site, but one helper used by the constructor and the mod keeps the reload recipe next to the registration.

Collection goes over the loaded blueprints. It skips any class still used by a live object, meaning an instance whose class is a child of it, or a class that derives from it; the class itself doesn't count. For the rest, it destroys the class's functions, drops it from classes_ if the name still points at it, and retires it from the object table rather than destroying it. That way a stale pointer stays readable and is marked collected, weak pointers resolve to null, and ClassNamed answers null until something loads the class again. ClassByBlueprint stops being const because it may load. ClassForGame lets the game's own code find a class by name and reload it when needed.

Game functions that take a class handle, such as HasBuff and DeactivateBuffs, should check the class through a static Usable helper. It returns true for null or live classes. For a collected class it records a module defect that names the function and the class, then returns false. That makes a plugin passing a stale handle show up clearly instead of quietly matching nothing.

For the game mode, ReplaceGameMode creates a new ShooterGameMode under a numbered name, hands it to the framework and writes an event. It keeps the replaced mode in memory, so code that reads through an old pointer isn't touching freed memory; the mode replaced before that one is destroyed. UseItem gets an option to broadcast through the replaced mode's fields, and it throws if nothing was replaced. The constructor also sets the controller memory-reuse setting from the server settings, and the destructor turns it off after clearing objects so state doesn't leak to the next game.

Tests should cover four things. Collecting the unused sickness buff class lists it, nulls its weak pointer, sets collected, and clears ClassNamed. Loading by path afterwards gives a different address that ClassNamed returns again. A creature that carries the sickness buff keeps the class from being collected. Usable on a collected class records exactly one defect with the text "the game's HasBuff is handed class Buff_CryoSickness, which the engine collected", and passes once the class has been reloaded.